There is no way today to tell the load engine to skip the till's bulk binding and use multi-row inserts instead. The benchmark gets this by wrapping the replacement strategy so it can flip a connection setting. That should be a proper request option that holds across reconnects. Product transfers also need access to the central session.

Right now the loader's constructor installs the optional tillStatementHook on caixas_ and does nothing else to the till session. The benchmark forces multi-row inserts through a ReplacementStrategy wrapper that calls setBulkBindingAllowed(false) every time a table is replaced. That only works because every transfer happens to ask the strategy before its first array execution, and the wrapper has to copy the engine's choice of default strategy. I'm adding a tillBulkBinding field to LoadRequest, true by default, and applying it once to caixas_ in the constructor right after the hook. The request comment promises it is kept across reconnects, so I still need to check that caixas_ keeps the setting on reconnect. With the field in place the benchmark wrapper goes away, and the benchmark just sets the field to !multiRow.

Separately, product batches are now written on a second thread while the next batch is filled from central. Because of that, TransferContext gets a central reference, which is qryLista's session, and loadTill passes central_ in. A test should pin down that a batch the till refuses ends the run as TransferFailed with the till's own message, that no later batch is sent, and that u_cadmercosul is never truncated.